When the word given to the command-line dictionary lookup is typed loosely, the way a reader types it (without diacritics, or with aspiration or doubled letters spelled differently), the lookup should still find the entries. The windowed app and the library search already understand such spellings, so the command-line path should behave the same.

LookupCommand::run checks the deployment settings, then hands deployment.content and deployment.lookupWord straight to lookUp and prints the outcome. DictionarySource takes the spellings to try from a hook set with setSpellings. The GUI path in main now installs QueryReader::lookupCandidates there before bootstrapping the registry. The --lookup branch in main returns early, before that point, so in the command-line path DictionarySource would try only whatever its default is, probably just the literal word. I'll install the same lambda in run, right after the unreadable-deployment check and before lookUp. That is the least invasive fix. Moving the GUI's setSpellings call earlier in main would also cover this path, but it would tie the command's behaviour to main's ordering. LookupCommand::run should set up the lookup it runs itself.

This needs the search/query_reader.h include. A test should run the lookup with an unaccented or loosely spelled form of a known headword and check that it gets exit status 0 and the same entries as the exact spelling. It should also check that an unknown word still returns 1.